When a worksheet line prints with an empty value, for example because the worksheet now starts with empty boxes, the output pane gives no reason. Each such line should be followed by a short explanatory note that looks clearly different from the printed results and leaves those results unchanged.

Printed lines reach the pane through appendLine. It starts a new block only when the kPrinted property says something is already there. It also keeps the view pinned to the bottom only if the user was already at the bottom. The calculation side can now emit Note events after a line, so the GUI needs a matching way to show them. I don't want to send notes through appendLine. That path exists to format number spans and to keep copied text equal to the printed line, and a note is neither a result nor a number.

I'll write a separate appendNote that follows the same block and scroll logic as appendLine. It uses a muted, italic character format taken from the palette's disabled text colour, an indented block, and a "※ " prefix. The edge case is a note as the very first output. In that case I set the format on the existing empty block instead of inserting a new one, and I set kPrinted so that later lines start new blocks. clearLines already resets that property. The header comment also says "smaller", which this formatting doesn't yet do, so that comment still needs checking. Tests should pin down that each note event comes right after its line, in order.